On a TCP script port, multi-line replies from the emulator are slow wherever the system refuses the request to acknowledge every segment at once. Wine is one such system. The emulator writes each reply line separately with Nagle's algorithm on, so every line after the first waits for our acknowledgement, and a delayed ACK adds tens of milliseconds to every reply. Today that refusal is ignored silently. Replies should arrive promptly on such systems too, without hurting systems where prompt ACKs already work.

Today ScriptChannel::Attach makes the socket non-blocking and records quick_ack. After each successful read, ReadReply calls AfterTcpRead. On Linux that call re-arms TCP_QUICKACK. On Windows it does nothing, because the ACK-frequency ioctl was issued once at connect inside MakeRepliesPrompt and its result was thrown away. When that ioctl fails, as under Wine, our delayed ACK holds back the rest of every multi-line reply. The emulator's Nagle waits for the ACK of the line we just read before it sends the next line.

I move the ioctl into a MakeAcksPrompt that returns whether it worked. On Linux that function just sets TCP_QUICKACK and returns true. Attach calls it and sets provoke_acks_ only when quick_ack is on and the request fails. In that case ReadReply sends a single blank after any read that left the reply incomplete, up to kMaxAckBlanks per reply, before it waits again. Data going out carries the pending ACK at once, so the emulator can send its next line. I chose this over shortening the wait or polling, because only the ACK unblocks the emulator's side.

A blank is harmless: it becomes a leading blank on our next command line, and the emulator skips leading blanks. I still cap the blanks per reply at kMaxAckBlanks so that the next command line stays short. The blank is sent only after a kDone read. A kAgain result or a timeout does not trigger one, and the first wait of each reply is not preceded by one. Send failures are ignored: a blank that does not go out only means the reply comes later. A test should check three things. Once the prompt-ACK request fails, a reply arriving in parts causes one blank per incomplete read and no more than the cap. No blank is sent when the request succeeds or quick_ack is off. The command that follows still parses correctly with the blanks in front of it.